The command-line decoder protects its input logs badly. A named --csv or --tlm output that is a hard link to a log is not recognised as that log. An output derived beside the last file is only compared with that one file, and only once the whole batch has been read, so it can overwrite another log of the batch. File names whose bytes are not valid UTF-8 silently name the wrong file. I want any output that is an input refused up front with a usage error, before anything is read or written. Undecodable file names should be reported clearly. The help text should say all of this.

Today parseArguments does the only up-front check. For --csv and --tlm with a named path, it loops over o.files and fails with "… is an input file; it is not overwritten" when isSameFile matches. isSameFile compares cleaned absolute paths, then canonicalFilePath for existing files. That catches symbolic links and "..", but not a hard link, because a hard link canonicalises to its own name. When no path is given, the name is derived later by deriveOutputName, after OpenKissFiles has read everything. That function only compares the derived name with the session's input path. So a batch holding "x.kss" and "x.csv" would have "x.csv" overwritten by the table of "x.kss".

I want a single rule for named and derived outputs alike, applied before the session reads anything. Doing it inside parseArguments is tempting, but a derived name depends on which file ends up last. The batch order is what ArgumentChooser produces: cleaned absolute paths, which I now pass through sortBatchList so they match the batch's order. So I build the chooser early in main, after the help, version and live branches. I then run a check, outputOverInput, against chooser.paths(). Named paths go through refuseInputs, and derived ones go through deriveOutputName(batch.last(), extension, batch). It uses the same error text as the shared helpers, so the window and the command line refuse in the same words. I am assuming batch.last() is what the session treats as its input path after loading. That still needs a look in OpenKissFiles, or the check and the real write could disagree. A refusal returns usageError, which gives exit 1, and nothing is read. The help text's exit-status paragraph has to say so. The old loop in parseArguments goes away.

The hard-link case needs the inode. On Unix, isSameFile keeps the cleaned-path comparison first, so a file that does not exist yet still equals itself. After that it stats both names and compares st_dev and st_ino. Because stat follows symbolic links, chains of symlinks are covered too. A dangling link or a missing file fails stat and so is not the same. Elsewhere it keeps the canonical-path comparison.

Non-UTF-8 names are a separate trap. QCoreApplication::arguments() has already replaced bad bytes with U+FFFD, and QFile encodes names as UTF-8, so such an argument opens nothing or some other file. I decode argv myself with a QStringDecoder, record the indices that fail, and hand them to parseArguments. A file argument at such an index goes into o.undecodable instead of o.files. It still counts toward "no log file given" and toward the live-source conflict. In main each one is reported as "could not read …" with a rename hint, and the status becomes exitUnreadable, while the other files are still decoded. An output option whose argument is undecodable fails with a usage error, since no file of that name can be written. Keeping undecodable names out of the batch also keeps them out of the output-over-input check.

Moving the status initialisation above the session is needed so that the undecodable reports and batch.unreadable both feed the same exit code.

Tests should pin isSameFile on the same path, through "..", a symlink, a link to a link, a hard link, a copy, a missing file and a dangling link, in both argument orders, along with what refuseInputs returns. They should also check that a derived ".csv" beside "x.kss" is refused when "x.csv" is in the batch while ".tlm" is accepted. The existing derived-name rows need the unified message.